A received HTML body with a long run of text beyond ASCII takes far too long to show. The time grows with the square of the text's length. Such bodies include accented European text, Indic script, or combining marks. A body whose meta tag names another charset, such as UTF-16 or Latin-1, must still come out with the same characters after bounding.

Separately, a large body is pre-scanned once to decide whether it is ordinary, and then scanned again when its bounds are applied. One showing should scan a large body only once.

In Rewrite, after BoundTree and SplitLongLists, the tree is serialized with htmlDocDumpMemoryFormat and the result is read back with QString::fromUtf8. That dumper picks its own encoding. It writes each character beyond ASCII as a character reference, and it shifts the rest of its output at each one, so a long text full of such characters costs time that grows with the square of its length. It also means the output depends on whatever the document names as its charset, while the reading side always assumes UTF-8.

I plan to allocate an xmlOutputBuffer with no encoder, which writes plain UTF-8. I will call htmlDocContentDumpFormatOutput with a null encoding and take the content and size from the buffer. The loop that trims trailing newlines stays as it is. The buffer has to be closed after the QString is built, because the content pointer belongs to it. Using the size as a qsizetype keeps the conversion to QString clean. Tests should pin down a meta naming UTF-16 and a content type naming Latin-1. Between them they contain a named reference, combining marks, a no-break space, a euro sign and a Devanagari conjunct, and each should come back with exactly those characters.

The second cost is that load calls HtmlPrescan::isOrdinary again, although the loader's show has usually just asked it. I will give load a Prescan parameter that defaults to NotAsked. When the verdict is NotAsked, load keeps the old path: a trimmed-empty body or an isOrdinary check. Otherwise the given verdict decides, and OrdinaryBeyondLatin1 also sets beyondLatin1. The loader records the verdict in show and passes it to load and to the copy kept for prints. When mustTry skipped the scan, the loader has to record NotAsked, not NotOrdinary, so that load still scans. An empty body goes through showSafe and is recorded as Ordinary; I should check that this matches what load would have decided.